Saving a file waits on its hidden ".<name>.lock" without any limit. When another program holds that lock, the save just hangs, with nothing to say why or who holds it. The lock file is also created 0644, so any user who can read it can open it and take a lock, and saves then stall indefinitely. Lock files should be usable only by those who may write the file, and should belong to the file's owner and group. Waits should end after MYR_LOCK_WAIT seconds (10 by default) or on cancel, with an error naming the lock file and the holding process.

Today FileLock::Take builds the lock name straight from the given path. It opens the parent folder with a plain open, then opens the lock with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0644. If the call is meant to wait, it then blocks in flock(LOCK_EX), retrying only on EINTR. That block has no end and reports nothing while it waits. On failure the only message is "cannot lock" with strerror. Because of the 0644 mode, any local user can open the file read-only and take a shared flock, and every writer then waits behind them.

I want the wait to be bounded and visible, so I am replacing the blocking flock with a polling loop of LOCK_EX|LOCK_NB. Each round checks the elapsed steady_clock time against LockWaitLimitMs() and gives the observer a chance to cancel. Otherwise it sleeps 20 ms for the first ten rounds and 100 ms after that, capped at what remains of the limit. A blocking flock interrupted by a timer signal would be the other option, but it cannot call back into a window or let the user cancel. Polling keeps the code simple and per-thread. Every tenth round I refresh the holder from /proc/locks. I match FLOCK lines by inode, prefer a line on the same device, and accept another device only as a fallback, since stacked file systems may report a different device. I then add the holder's comm name. The limit comes from MYR_LOCK_WAIT as whole seconds. Empty, malformed, negative or over-86400 values fall back to 10 s. A value of 0 means the first failed attempt gives up at once, because waited >= limit holds immediately.

For ownership, I resolve the path with ResolveFile first, so every path meets on one lock. I open the folder through OpenFolderNoLinks, then open or create the lock file. First I try a plain open. On ENOENT I create with O_EXCL at 0600, so a file made new is made only by this call. I try up to four times to absorb races where another process creates or removes the file in between. After fstat, TightenLockFile acts only when the lock belongs to this user or we are root. It chowns the lock to the file's owner and group. If that fails, it tries the group alone and otherwise leaves the lock in this user's group. It then sets the mode from LockModeFor: 0600, plus group or other read and write only where they may write the file. When the file does not exist yet, the lock stays 0600. fchmod is not subject to umask, so the result is exact.

Tightening the mode does not take away a descriptor that another user already opened while the lock was 0644. That case can still only end through the bounded wait and the error that names the holder. TryAcquire must stay quiet: EWOULDBLOCK with wait false returns false and sets no error. Other flock errors still report "cannot lock" when an error pointer is given.

The header needs the declarations for LockWaitLimitMs, SetLockWaitObserver and LockHolder, plus updated comments on FileLock. The observer is a single per-process std::function. A window probably installs one to show the wait and offer cancel; that still needs a look. The test helpers gain BecomeOtherUser and a ForeignLockHolder that takes a shared lock as the other user.

Tests should pin the resulting lock mode for each file mode: no file, 0644, 0600, 0664, 0666 and 0640. They should check that a leftover 0644 lock returns to 0600. Under root they should check that another user cannot open root's lock, and that a save of nobody's file leaves the lock owned by nobody and lockable by them. Finally, a foreign shared holder should make Acquire fail after the MYR_LOCK_WAIT limit or on observer cancel, with the lock file and the process named in the error.